Saving, validating and deleting accounts currently sits in a class named as though it were a window controller (AcctDetailController). Tests and other code create one with no window at all, just to write accounts to the book. One account window even exposes it through an accessor that callers reach into. The behaviour should stay exactly as it is: same result codes, same messages, same new-account seed. But it should live in a plain account store whose name says what it does, so that anything can save or delete accounts without going through a window.

Today this ledger-window test builds an AcctDetailController named maintenance and calls its static newAccountSeed and its saveAccount. It compares the result against AcctDetailController::saved. No window is involved. The class is only used as a way to reach the account tables. The same pattern shows up in the account-maintenance and hostile-text tests. In the account-record test it is worse: it reaches through office->acctDetailController() just to save or delete. That is the real problem. Persistence and validation are tied to a controller name and reached through a window. The test only needs "save this account and let open windows follow".

I'm moving this logic into AccountStore, rather than keeping the controller name and adding a facade. A facade would leave two names for one thing, and window code would still pull in a controller to write records. AccountStore keeps the interface these tests rely on: a nested Code with saved and codeTooLong, the static newAccountSeed, saveAccount(record, bypassWarning, &error), validateAccount and messageForCode. The old saveDeleteAccount becomes deleteAccount. Any remaining includes of the old header, and callers of acctDetailController(), still need a search across the project.

In this file the changes are the include and the four references in FollowsItsAccountAndClosesWhenItIsDeleted. The one long ASSERT_EQ gets reflowed to fit. The assertions must stay byte-for-byte the same. After 1130 Petty Cash is added, the outline reads 1100, 1110, 1120, 1130, with that account selected and 0 rows shown. After 1100 is recoded to 1101 with title "<b>x</b>", the window title becomes "Acct 1101 (202401) (ALL)" and the title appears literally. Those checks prove that a store with no window still notifies the open ledger the same way.